Each question sent over a named pipe currently starts its read of the four-byte reply while the four-byte request may still be being written, and the wait afterwards only watches the reads. If the request fails or goes out short, that goes unnoticed until the deadline. The question then sits through the whole timeout even though no reply can come. The read should begin only once the whole request has been written. A failed write should end that question at once. Many pipes at a time must still work beyond the wait-handle limit, and partial or late replies must still be read within the deadline.

Today `StartExchange` creates two manual-reset events, one for the `Write` record and one for the `Read` record. It calls `WriteFile`, and if that succeeds or is pending it sets `Started` and calls `ContinueRead` straight away. A read is then posted alongside a write that may not have finished. `WaitForReplies` counts and waits only on exchanges with `Reading` set, so a pending write is never watched. Whether all four bytes went out is only asked in `FinishExchange`, after the deadline or after every read has ended. A write that fails or is short is noticed only at that point. Meanwhile its read stays under way and holds the wait open until the deadline.

The fix is to make each exchange strictly sequential: write first, and read only after the write has ended with all four bytes. I track one phase per exchange (done, writing, reading) in place of the `Started` and `Reading` flags. A `Sent` flag records whether the whole request went out. A write that completes at once goes straight on to reading. A pending write puts the exchange in the writing phase, and the wait loop then watches it like a read. When it ends, I check the byte count and either begin reading or mark the exchange done, with no reply to wait for.

Since only one operation per exchange is ever in flight, one event serves both records. I considered keeping two events and putting both into the wait, but that would spend two of the `MAXIMUM_WAIT_OBJECTS` slots per pipe and make the grouping harder. `ReadFile` and `WriteFile` reset the record's event when they start, so reusing it for the read after the write is fine. In the wait I act only on the first index `WaitForMultipleObjects` returns. Other signalled events stay signalled because they are manual-reset, so the next pass picks them up. The rotating `next` start keeps later groups from being starved, and the slice comment should now say that writes in later groups are followed up too.

`FinishExchange` becomes simpler. If the phase is not done, I `CancelIo` and wait on whichever record is in flight, the write or the read, so the buffers outlive it, and the reply stays 0. Otherwise the reply counts only if `Sent` is set and `Received` equals the reply size, because a reply of one to three bytes must not be taken for a number. Then the single event and the pipe are closed. The event may be null if creating it failed, and the phase then stays done with nothing sent.

There are edge cases to keep straight. A write that completes synchronously with a short count must end the exchange without a read. A read that completes synchronously inside `ContinueRead` loops on. A zero-byte read or a closed connection after a short reply ends in the done phase, and the reply is then rejected because it is short. The wait's pending count now includes writers, so the slice logic applies when the number of writers and readers together exceeds one group. Whatever calls these functions probably needs no change, but it is worth checking that nothing else reads the old `Started` or `Reading` fields.

A test should check several things. A server that never reads the request, or breaks the pipe, must give reply 0 without consuming the full deadline where the write fails early. A server that reads the request late and then replies in parts must still be answered. More pipes than one wait can hold, with writes still pending in later groups, must all get replies. A deadline that expires mid-write must cancel cleanly and leave reply 0.